The logging library keeps restarting the process-wide C random generator. Whenever logging starts again, and whenever a log line retries a remembered log file that can no longer be opened, the generator appears to be reseeded, so any random texts or shuffles the host application draws from std::rand start their sequence over. The generator should be seeded only once, so that a later start, a failed start, or a failed retry never disturbs the application's random sequence. A start should still reset the recorded tag width.

My guess is that the library seeds std::rand from the time inside qel_common_init, or inside the path that (re)opens the log file. With a file whose folder has vanished, every _log_it call retries the open, so it probably reseeds on every line. A repeated init, or one that fails and returns -1, probably reseeds as well. Either way the caller's sequence jumps back to a time-based start. The fix is to seed under a once-only guard, probably an atomic flag or a function-local static, set on the first start and never touched again. I do not want to move seeding to a place that runs per open or per init. I still need to check in the library where the seeding happens today and whether anything else calls srand.

The test has to tell a reseed apart from no reseed. I seed with srand(7) myself and record the first three values. Then I set a tag width and seed with 7 again. After that I do three things, drawing one rand() after each: a start with no file, a line that retries the vanished file, and a start on the vanished path that must return -1. Each drawn value must match the recorded value at the same position. If anything reseeds in between, the values drift. The test also checks that qel_get_log_tag_width() comes back as 0 after a start, so the reset is pinned alongside the seeding. Stderr is captured because the failed reopen and the failed init write to it.

The test depends on the library having been seeded already by an earlier start. Here that is the start inside the helper that remembers the file, before my srand(7). If the library only seeded lazily on its first line, the one-time seed could land in the middle of my sequence. So the guard must trip on the first start, and the helper makes sure that happens first.

Setting up the vanished file is the same code the cleaner test already uses: make a subfolder, start and stop on a file inside it, then delete the folder. I am pulling that into a fixture helper that returns the path, and the cleaner test will call it too. Because the helper returns a value, it cannot use ASSERT_*, so its checks become EXPECT_*. That is acceptable, since a setup failure still shows up as a failing expectation. I am also adding the cstdlib include for srand and rand.